When the goal cannot be reached from the start, the grid planner only reports "no path" after it has searched every cell the start can reach. On a small enclosed map that means closing all eleven reachable cells. On a large map with the heuristic leading (weight 1), it can take minutes before the planner gives up. An unreachable goal should be recognised up front and answered at once, with no real search. Whether the goal counts as reachable must depend on the move mode, since diagonal steps can open routes that straight steps cannot.

Today the planner learns that a goal is out of reach only by running out of open nodes. The enclosed-goal test pins this down: no result, a cost of -1, an empty open list and eleven closed nodes, which is every reachable cell. With weight 1 the order is driven by the heuristic. Nodes are probably reopened whenever they are reached more cheaply, so exhausting a large component costs far more than one pass over it. The cost of a failed search grows with the size of the reachable region, not with anything related to the goal, and on a 512-square map it becomes unusable.

I want the planner to settle reachability before it searches. When the goal lies in a different connected region from the start, it should stop with the start's node as the only one in the pool, closed, and nothing open. Capping the number of expansions would be cheaper to write but wrong, because it would fail real paths on big maps. A connectivity check over passable cells gives an exact answer. That check has to use the same rules as the search: blocked cells (0 and negative values both act as walls here) and the move mode. The diagonal case matters. On the 3×3 map, with diagonals enabled, the only route from (1,0) to (2,1) runs between two blocked corners, so the check must allow the same corner-passing the search allows. With straight moves only, the goal is unreachable.

The reference comparison has to adapt too, because the literal planner still searches to exhaustion. Where the goal is unreachable, the two planners no longer match node for node. Those cases should instead expect no path from both, and one closed, one used and zero open from the fast planner. Reachability there can be decided with the existing Dijkstra helper for each move mode. A blocked start must keep working, since the start is left even when its cell is blocked.

In the planner's own tests I'll update the enclosed-goal counts to one closed node and one pool node. I'll add the move-mode case, checking the exact diagonal path and the single used node for straight moves. I'll also cover a large map in three forms: a goal walled in by four cells, a full wall across the map, and a goal that is itself blocked. Each runs for weights 0, 0.5 and 1, expecting setup 1, an empty path, cost -1 and one used node. A loose ten-second bound on all nine runs catches any regression back to full searches without making the test flaky under sanitizers.